When C_Sign or C_Decrypt is called after C_SignInit or C_DecryptInit but while no user is logged in, or while the SO is logged in, the call is refused. The session still holds the sign or decrypt operation, though. A caller could log in again and finish the operation with a later call, or find that a new C_SignInit or C_DecryptInit is blocked by the stale one. PKCS#11 says a call that answers with anything other than a buffer-too-small length ends the operation. A login refusal should end the operation in the same way as any other failed step does.

Today UserGate reads the session state through SessionState. If the SO is logged in it returns CKR_USER_TYPE_INVALID, and in a public state it returns CKR_USER_NOT_LOGGED_IN. C_Decrypt and C_Sign return those codes directly and never reach CSession::Decrypt or CSession::Sign. That is the cause: the CSession paths presumably clear the active operation when they fail, but the gate never reaches them, so the operation bit set by the init call stays set. The session then behaves as if an operation were still running.

The fix I want is for the gate itself to end the operation whenever it refuses. I'll give UserGate a second argument, the operation bit, CSession::OP_DECRYPT or CSession::OP_SIGN, and call target.session->EndOperation(op) on any non-OK result. That also covers an error from SessionState, which ends the operation like any other failing step. I could instead repeat the cleanup at each call site, but both callers go through the same gate and a single exit point keeps them consistent. A comment on UserGate will record that a refusal here ends the operation. EncryptKeyGate also refuses with CKR_USER_NOT_LOGGED_IN. Whether its callers leave an operation behind needs a separate look. The same applies to the other multi-part or single-part calls that might gate on login, such as the update and final variants.

The test should do the following for both C_Sign and C_Decrypt. Init while logged in, then log off by C_Logout or another way. Expect the refusal code. Then log back in, and the original call must now fail because no operation is active. A fresh init must succeed, and running it must give a signature that verifies against the public key, or the decrypted plaintext. That shows the refused call left nothing blocking the next start. The test should also check that the token never saw the refused operation.